The benchmark that computes whole days for 2000 journal outings no longer fits the day API. A day request now carries only the observer's latitude and longitude, and ComputeDay takes the clock offset separately. The benchmark needs to build again and time the same work, with each outing's zone read on its date.

Today the loop calls solunar::ComputeDay on day::DayRequestOf(settings, date, month->second) alone. That worked because DayRequestOf filled Place, and its Zone came from ZoneInForce(user.Place.Zone).OffsetOn(date). Now DayRequestOf fills request.Where with an astro::Observer that has no zone, and ComputeDay takes the UtcOffset as a second argument. So the benchmark has to work out the offset itself. I read it the same way as before, with ZoneInForce on settings.Settings.Place.Zone and OffsetOn(date), and I add the core/ZoneInForce.h include.

I could switch to ComputeDayInZone, since it takes a ZoneInForce directly. But it also computes positions in the zone, and on a day the clocks change it runs ComputeDay a second time with the earlier offset. That would change what gets timed. Calling plain ComputeDay keeps the measured work as it was. Building the ZoneInForce inside the timed loop costs about what the same construction inside DayRequestOf used to cost, so timings should stay comparable, though this probably deserves a quick look. There is nothing new for a test to check. It is enough that the benchmark builds and still runs every outing.